The VAT summary report adds a euro invoice's amounts to forint invoices' amounts as if they were forints. A euro invoice with a net of 37.02 EUR shows up as 37.02 in the 27 % net column, and the grand total comes out as 2 787.02, which is neither a forint nor a euro sum. The summary feeds VAT returns, so every per-rate figure and every total should be in forints. Each foreign-currency document should be converted at its own rate, in the on-screen list, the booked-line totals and the printed report alike.

Today the report and this test both treat a document's amounts in its own currency. For forint documents, net is quantity times price rounded to whole forints, and VAT is that net times the rate, also rounded to whole forints. For the euro document both are rounded to cents. The rows are then summed per VAT code with no conversion. In the fixture, row `f.e` expects 37.02 net and 47.02 gross. The cross-check query against `szla_sor` joined to `szla` sums those rounded values directly, and the hand total of the `n1` column is 2 787.02. The test therefore pins down the mixed-currency behaviour I want to get rid of.

The cause is that nothing multiplies by the document's rate. Each `szla` row carries `vat` and `vatszorzo`, and the report's figures ignore `vatszorzo`. I expect the fix to convert per document: amount in currency times `vatszorzo` for non-forint documents, and times 1 for forint ones. That way a forint document is untouched even if its stored rate is unexpected. I still need to check exactly where the report computes its columns, probably a view or query behind the list, and change it there.

Rounding order matters. VAT on an invoice is fixed in the document's currency, so it has to be rounded to cents there before converting. Converting the unrounded product would not match the invoice. For `f.e` at a rate of 400, the net is 37.02 EUR, or 14 808 Ft. The VAT is 37.02 × 27 % = 9.9954, which rounds to 10.00 EUR, or 4 000 Ft. Gross is 18 808 Ft. The expected row becomes {14808, 18808, 0, 0, 0}. The hand total becomes 2000 + 10000 − 10000 + 1000 − 250 + 14 808 = 17 558.

One alternative the codebase suggests is the approach some list reports now take. The payment-method and reverse-charge lists keep currency amounts on their lines and point only their totals at forint columns through `sumColumn`. That fits lists where the line amount in its own currency is the interesting figure. The VAT summary is a tax breakdown by rate, though, and its columns are forint tax bases. Converting only the totals would leave rows that cannot be added up by eye. So I convert the figures themselves.

The booked-line query in the test has to follow the same rule so it stays an independent check. It should round net and VAT in the currency's decimals as before, then multiply each line's net and gross by `IF(h.vat = 'HUF', 1, h.vatszorzo)`. It should still expect three VAT codes and compare each code's net and gross within 0.001. The print test should look for "18 808.00" instead of "47.02", and for the grand total "17 558.00" instead of "2 787.02". It still checks that there is no stray "Összesen ".

The currency filter should keep narrowing rows, not columns. After filtering to EUR, the euro row now shows forint values, and the existing assertions on that part should be checked against the new figures. The test also has to keep the forint rows unchanged, including the corrective's 202.5 rounding to 203.